A single misbehaving client can starve or exhaust the server today. It can stop reading replies so they pile up, flood calls, or hold unbounded objects. It can also delay shutdown or hog the bus thread. Each connection should have bounded resources and get fair service. Stopping should not wait on a slow reader. The limits should be adjustable.

Right now each client's sd_bus is attached to the event loop, and OnPost drains it with sd_bus_process until it is no longer ready. A client that streams calls keeps the loop busy. A client that never reads makes its unsent replies grow without bound, and sd-bus also flushes every bus on exit. Nothing caps the number of calls in flight or the objects a client holds. I'll add three per-connection limits to Server::Options: maxQueuedBytes (16 MiB), maxPendingCalls (1024) and maxObjects (10000), with the daemon able to override them from the registry. I'll also stop attaching client buses to the loop. The loop watches each socket and deadline, and the core serves a bounded share per turn, so clients take turns and stop never waits on them.

The header comment has to state the new rules. A private-socket client over its byte limit is disconnected. One at maxPendingCalls is not read from until some calls are answered. A bus client can't be paused alone, so its extra calls get LimitsExceeded, as do object creations over the cap. Tests should check that a backlog stays within those bounds and that a client which never reads neither blocks the others nor blocks stop.